Free functions in the morvane namespace use PascalCase names such as ExtractAllBetween, CleanTranscript, TranscriptView, NormaliseVideoId and LanguageCode, while helpers like articleBaseName, parseTrackList and captionLines already use lowerCamelCase. String replacement is also called with a project-specific comparison constant rather than Qt's own case-sensitivity enum. The naming should be consistent across the codebase so callers and tests read the same way everywhere.

Right now this file defines ExtractAllBetween, CleanTranscript and TranscriptView in PascalCase. CleanTranscript chains five calls to a Replace helper, each passing kCompareExact. In another file sit lowerCamelCase helpers such as parseTrackList and captionLines, so the style is mixed and callers have to remember which form each function uses. I am renaming these three to extractAllBetween, cleanTranscript and transcriptView. The calls become replaceAll with Qt::CaseSensitive, which says directly that matching is exact instead of going through a local constant. The order and arguments of the replacements do not change, so the output should be identical: the worked example still expects " Hello there. \r\n\r\nI'm here.", and an empty result still falls back to videotexts::kNotFound.

Because this is a rename, every caller has to move in step. That includes the track-list parsing and captionLines, the video-id and language-entry helpers (LanguageCode becomes languageCodeOf), the article and template filling code, and the tests. The declarations in the headers and the definition of replaceAll itself also need a look. The existing tests should keep passing unchanged apart from the new names. That is the check that the rename changes no behaviour.